The Station control window shows only the rotator panel, so an operator has no way to drive the rig from it. The radio panel should appear there beside the rotator, keeping its settings in the window's own store, so both rig and rotator can be run from one place.

Right now RadioPanel is built only from a TrackerModel, a QSettings store and a RadioPanelOptions. It keeps its keys in a "Radio" group, and its box title is just "Radio". The rotator panel already takes a StationContext, and the window hands that context to each panel it adds. I'll give RadioPanel a second constructor that takes a StationContext and delegates to the existing one, passing context.model, context.settings and options built from context.utcNow. That way the radio panel fits the window the same way the rotator does, and the older constructor stays in place. The window then adds the panel right after the rotator.

The key group becomes lowercase "radio", probably so it matches the window store's naming. The header comment and the tests must follow that rename. Values saved under the old "Radio" group will no longer be read, which is probably acceptable. The title changes to "Radio (rigctld)", and the host label becomes "rigctld host, port" so the host and port fields are clearly named. A test should build StationControlWindow with its own ini store seeded with radio/dialHz and find the RadioPanel. It should check that the title reads "Radio (rigctld)", that the dial shows the seeded value, and that an edit writes back to the window's store. It should also check that the radio sits to the right of the rotator.